The focus ring is drawn by calling cairo directly on the raw context and using a shared rounded-rect path helper. Drawing code outside the graphics context should not depend on cairo. The ring should be drawn through the graphics context API, and its appearance should stay the same.

Today drawFocusRing takes the raw cairo_t from context.cairo() and saves its state. It builds the path with addRoundedRect from layer_painting.h, sets the ring color and line width, strokes, and restores. That is the only reason this file needs layer_painting.h. The related work moves other raw cairo use behind quartz types: PNG writing and compositing go into bitmap code, and the test icon is drawn with fillRoundedRect. So the focus ring should follow the same pattern.

I will call context.strokeRoundedRect with the outset ring rect, radius + outset, ringColor and ringWidth, and drop the layer_painting include. I am probably adding strokeRoundedRect to GraphicsContext next to fillRoundedRect. It must save and restore state itself, so the ring leaves no source or line width behind, and it must stroke the same path addRoundedRect builds. A test should check pixel output from before and after: the ring color on the outset stroke, including at the corners, and the interior left untouched.